When the serial number file is unusable, every test cycle is refused, even for a device whose tag means it needs no serial number. A missing harnel_util is also reported twice. Starts should be refused only when harnel_util cannot be started, and each problem should be named once.

Today `do_start_chip_test` calls `show_station_check` before every run. Any `station_problem` makes it refuse the start. That covers an unusable serial number file too, even though a device with a tag needs no serial number. Each refusal also prints an ERROR line, with the `ENV_HARNEL_UTIL` hint when the utility is missing. The preparation call already names the utility's absence, so at load the same fault is probably reported twice.

I will keep `show_station_check` for the load-time status only. It should print an ERROR line only for the serial number file, since the preparation call names the missing utility. At start I check just `utility_->missing()`, and there I print the ERROR line with the hint and set the status. The header comments need updating to match: a problem keeps a cycle from being run "or" recorded, and the check is a load-time one. Tests should pin down three things. At load, a missing utility gets no second ERROR line. A start with no utility leaves nothing recorded. An unusable serial number file is named at load but does not block a tagged device.